Reading a show description is slower than it needs to be. Every value lookup copies and upper-cases the section and key names, builds a search pattern, and returns the value as a freshly allocated string. Reading an integer even formats its default as text only to parse it back. A show reads dozens of keys per sheet, and many in the same section one after another, so this cost repeats constantly. Lookups should do as little work as possible, with exactly the same results. Callers also need a way to ask whether a section is present.

Today `PrepareLookups` copies every section and key name into upper-cased vectors before handing them to the index. Each `GetString` or `GetInt` then calls `FindValue`, which builds `UpperCase1252(key + "=")` and `UpperCase1252(section)` as new strings and passes them to `FindKeyPattern`. That function asks the index for the section, and if the section is not indexed it scans for a "\r\n[NAME]" pattern. The result is cached in `lastBlock_`, but only on that fallback path, and only after the pattern string has already been built. On success `FindValue` returns a new `std::string`. `GetInt` passes `std::to_string(defaultValue)` as the default and runs it back through `ParseLeadingInt`.

The waste comes from names that are almost always upper-case already and from lookups that hit the same section many times in a row. My plan is to move the name upper-casing into a helper next to the index, `UpperCasedName`. It returns the input view unchanged when upper-casing would alter nothing, and otherwise fills a caller-owned buffer. The index constructor calls it itself, so `PrepareLookups` can pass the caller's vectors straight through. The header comment on the constructor has to change from "upper-cased as the text is" to saying that names compare upper-cased.

I'll split the lookup into `LocateSection` and `LocateKey`. `LocateSection` caches the last section by the name exactly as the caller gave it, and it covers both the indexed and the plain-search paths. A second read from the same section therefore skips upper-casing and the index probe. I considered caching by the upper-cased name instead, but that would force the upper-casing I want to avoid. Two spellings of one section simply occupy the cache in turn and give the same block. The cache must be cleared in `PrepareLookups`, because a new index can change the answer.

`FindValue` should return `std::optional<std::string_view>` into `text_`, and the callers apply their own defaults. `GetString` copies once at the end. `GetInt` returns its default directly, since parsing the formatted default yields the default anyway. The empty `entryName_` check moves into `FindValue` so every caller shares it. A new `HasSection` reuses the cached block. The value offset becomes `keyAt + key.size() + 1`. This relies on upper-casing being per character and length-preserving, which is true of `UpperCase1252` on a single char. The buffer-window logic stays the same: the value is cut to `bufferSize - 1`, and an empty value still falls back to the default.

Some edge cases need care. The returned view lives only as long as the profile text, which is fine because both getters consume it immediately. A missing section is cached as not found, so repeated misses are cheap. The fallback key search still matches anywhere in the block, even inside a longer key, and I'm keeping that behaviour deliberately. On the reader side, the show code should build its names once per read instead of formatting `TEXTmm_` keys with `snprintf` for every lookup. The index constructor's duplicate handling now keys on the upper-cased name, which I'll want to check.

Tests should pin down several things. Lower- and mixed-case section and key names must find the same values as upper-case ones. Alternating between two sections and returning to the first must give the right blocks. A section that is absent and then looked up again must still give the default. Calling `PrepareLookups` after earlier lookups must not leave a stale block behind. A value longer than the buffer must still be cut. An empty value must yield the default, and `GetInt` must return negative defaults unchanged. `HasSection` needs checks for a present section, an absent one, and a profile with no entry name.